A request to a host that never answers or stops mid-transfer currently hangs instead of falling over to the next host. Secrets such as PINs, session ids and passwords also end up in the request logs and dumps. And sends started off the GUI thread, or whose receiver is destroyed before the reply comes, are not handled cleanly. Wanted: stalled requests give up after a bounded idle period that can be configured and then fail over like any network error. Secrets are masked before anything is logged. Sends from any thread work. A receiver that has gone away gets neither a resend nor the reply.

Today the handler sends through its network manager, keeps a backup per request id, and fails over only when a reply reports an error. A peer that accepts the connection and then goes silent never produces one, so nothing moves on. I want a transfer time-out per handler, with a default of 60000 ms. Values below 1 fall back to that default, so a stray zero cannot turn the time-out off. A request that already carries its own transfer time-out keeps it. Expiry has to run through the same failover path as any network error, not a separate branch. For logging I want a static masking function that replaces the contents of the pin, oldpin, tpin, sid, template, templatefinance and password elements. Every request line and dump goes through it.

Network objects must live on the handler's thread. So I split the actual send into one dispatch routine that runs only on this object's thread. SendRequest and RequestImage called from elsewhere queue over to it and return true once handed over. A POST without a body is still refused at once. To stop resends reaching a receiver that has been destroyed, I keep a map from request id to a QPointer of the receiver. It is filled at send time and cleared when the reply finishes. Tests should pin down failover on silence, masked dumps, cross-thread sends arriving on the GUI thread, no resend to a deleted receiver, and that the tracked-receiver map and open replies drain back to zero.